In the normal start, the list side of the main window has a date list bar but no folder list bar. Folder navigation therefore has no bar to drive it. The area right of the splitter always paints the toolkit's bar colour instead of the listed folder's colour. Rescanning the memo store refills only the date index.

The main window should build a folder bar above the list. It shows when folder navigation is chosen and hides in date mode. The right area takes the current folder's colour and follows it when it changes. A rescan keeps the folder that is listed.

Today GScribboMain::OnCreate builds only the date list bar and the toolbar when the start mode is normal. GetListColor falls back to GetGLibColor(4) when dates are not the navigation mode. RescanMemoStore calls ScanMemoStore into the date bar alone, and its comment says the folder tree will join once there is one. ApplyModes and RecalcLayout place and show only the date bar. Because nothing owns a folder bar, the folder navigation mode leaves the top of the list empty and the list side stays one flat colour.

I plan to add an m_folderBar member, a GFolderListBar. It is created before the date bar, with the same horizontal geometry: from the client's left edge to the splitter, bar height tall. Its notify window is the list owner, and it reports folder changes with UM_FOLDERCHANGED. The main window handles that message the same way as UM_DATELISTCHANGED, by invalidating the list colour. GetListColor returns the bar's folder colour when the bar exists and keeps the toolkit colour otherwise.

For rescanning I let the folder bar drive the scan and hand it the date bar, rather than calling ScanMemoStore and then resetting the folder. That way it keeps its current folder. The date-only path stays for when no folder bar exists.

ApplyModes shares one "room" condition, splitter left minus twice the client left being at least 1, between both bars. The folder bar closes any open drop-down before it hides in date mode. RecalcLayout hides the folder bar in the pad-only layout and otherwise moves it with the splitter.

The test should pin several things. The bar exists and lists "\My Documents\Pad". With one subfolder it holds 2 tabs, and its rect is 0,0,240,23 on a 240-wide window. It is visible at start, hidden after ID_NAVI_DATE, and shown again after ID_NAVI_FOLDER. After turning to 320x240 and setting Work with colour 0x3366AA, GetListColor and a screen pixel right of the splitter both read that colour. After adding Work/New and sending ID_RESCAN, the bar still lists Work with 2 tabs, and destroying the main window clears the bar's HWND.